The viewer choice is still carried around as free text. Project settings hold strings such as "Java", "HTML" or "html". Tests and callers compare against those spellings, and the JAVA/HTML option checks are separate booleans. That makes it easy to compare against the wrong spelling, and it ties every caller to how the viewer happens to be named. I want the chosen viewer to be a proper typed identity throughout settings, publishing and generation. The project file must keep reading and writing exactly as today: "HTML" in any letter case means the HTML viewer, anything else means the Torvexa applet, and it is written back as "HTML" or "JAVA".

Today ProjectSettings::ViewerType is a string. The project file tests show what loading produces: "HTML", "html" and "Html" become "HTML", while "JAVA", the empty value, "HTML5", " HTML" and "java" all become "Java". Writing emits record 0x85 as "HTML" or "JAVA". Elsewhere, the main window logic exposes JavaOptionSelected and HtmlOptionSelected and takes OnViewerOptionChosen("HTML"). Generation tests pass kJavaViewerType or kHtmlViewerType, and one sets ViewerType to "html" directly. So the same choice is spelled at least three ways, and every consumer has to know which spelling it will see.

The cause is that the viewer has no identity of its own, only a name. I plan to introduce a ViewerId enumeration with kHtml and kTorvexa. ViewerType becomes that type, and the viewers are described by descriptors in a registry. The HTML descriptor carries its id, name, label, option name, folder, files, owned site entries and tooltips. I prefer this over keeping the strings and normalising them on load. A normalised string still lets a caller write "Html" and silently get the other viewer. An enum makes such mistakes compile errors and lets the window report a single ChosenViewer instead of two booleans that could disagree.

The file format must not move. Parsing keeps the case-insensitive whole-value match for "HTML". Any other value, including the empty one and values with surrounding text, maps to kTorvexa, as earlier releases read every value. The writer maps kHtml to "HTML" and everything else to "JAVA". The source folder record stays unread, and the program's own folder is still what gets written.

Other code has to follow. The main window logic gets ChosenViewer and an OnViewerOptionChosen that takes a ViewerId. KeepLocationToolTip probably returns a string type now, so its tests compare with EXPECT_EQ instead of EXPECT_STREQ. Generation uses HtmlViewerDescriptor().files in place of HtmlViewer().ViewerFiles(). ClearPublishingDirectory takes an ownership argument, which the tests satisfy with OwnedByAnyViewer(). The other viewer's descriptor and the registry lookup still need writing and checking.

In this file's tests, the golden round trip expects ViewerId::kTorvexa. The tolerated-irregularities test seeds kHtml and expects the file to switch it to kTorvexa. The ViewerTypeRecord table keeps every existing input but expects ids. Each case starts from the opposite viewer, so the test proves the file decides whatever was there before. It still checks that the written bytes contain "HTML" or "JAVA" as appropriate. Together these pin both the case-insensitive match and the fall-through to Torvexa for anything else.